When `git am` stops partway because a patch does not apply, the commit composer gives the wrong guidance. It either treats the situation as a rebase and tells the user to "continue it from the banner above", even though the banner has no Continue for mail being applied, or it says nothing specific at all.

The composer should recognise that patches are being applied. It should explain that the user must finish them in a terminal or abort them from the banner, and it should keep Commit disabled. A commit made now would land between the patches. The message also needs its Vietnamese translation.

Today `CommitComposer::blockers()` adds a conflicts blocker when status entries are conflicted. It adds `Blocker::Rebasing` when `status->state` is `RepositoryState::rebasing`, then the nothing-staged and message blockers. `CommitIssues::text` turns `Rebasing` into "A rebase is in progress: continue it from the banner above." As far as I can tell, that is the only in-progress operation the composer names. A stopped `git am` is either reported as a rebase, which is likely because both keep their state under a rebase-apply directory, or it is not reported at all. Either way, the composer points at a Continue button the banner does not offer for mail.

I want a separate blocker variant for mail being applied, with its own text. The text is "Patches are being applied (git am): finish them in a terminal, or abort them from the banner above." It belongs in the `Blocker` variant between `Rebasing` and `Message`, and `CommitIssues::text` gets a matching arm. Reusing `Rebasing` and varying only its text would hide a distinct state behind a misleading name. A separate type also lets tests compare blockers by value.

In `blockers()` I check the status's mail-applying flag first and use `else if` for the rebasing check, so only one of the two blockers is ever produced. If `git am` does also show up as the rebasing state, a plain second `if` would list two contradictory instructions. The flag `status->applyingMailbox` still needs a look: I have to confirm it is filled in where the status is read, and that a real interactive rebase does not set it. The nothing-staged and message checks stay independent of this, as before.

Edge cases matter here. `git am` without three-way merging fails without leaving conflicted index entries, so in the test scenario only the mail blocker should show, not a conflicts line next to it. Amending does not bypass this blocker, because only the nothing-staged check looks at `m_amend`. The Ctrl+Return shortcut must stay inert when the button is disabled, just as it does for the rebase case.

Tests need several additions. `issueTexts_data` gets a "git am" row with the exact English text. `textsInVietnamese` captures the text under the Vietnamese locale and compares it with "Đang áp dụng các bản vá (git am): hãy hoàn tất chúng trong cửa sổ dòng lệnh, hoặc bãi bỏ chúng từ thanh thông báo phía trên.", which means the translation catalogue must carry that entry. A new view test, `mailBeingAppliedIsListedAndKeepsCommitDisabled`, builds a real stopped `am`. It commits "Two" on main, branches `topic` from `main~1`, commits a conflicting change to a.txt, writes that commit out as a patch, switches back to main and applies it. It asserts that `git am` exits non-zero. The test leans on `repo.writePatch` and `repo.gitStatus`, so I have to check that the temporary-repository helper has them, or add them.

After staging b.txt, refreshing and giving the message an outline, the test pins down four things. The issues list shows exactly the one mail text. The commit button is disabled. Its accessible description equals that text. Ctrl+Return neither starts committing nor moves HEAD. The rebase test already makes the same HEAD-unchanged check after Ctrl+Return, so both in-progress states are held to the same guarantee.